Restoring a damaged insert state from the host can go badly wrong. Malformed UTF-8 can make the XML reading go past the end of the text, stray markup inside the element can stall loading for seconds, and an absurdly long number can overflow. Any damaged or unexpected state should simply and quickly restore the defaults.

The existing damaged-state test covers an unknown version, a missing version and an embedded NUL, and expects each to give the defaults. The remaining trouble comes from the framework's XML reader, which the state loading probably relies on. Malformed UTF-8 has made it read past the end of the text, markup nested inside our element keeps it busy for seconds, and a gainDb value of hundreds of digits with a long exponent overflows it. Guarding the input before handing it over would mean predicting every way that reader can fail. I would rather read our own small, fixed format strictly and reject everything else, so that reader is probably no longer used for insert state. That part still needs a look.

A strict reader brings edge cases of its own. It must turn down a repeated attribute such as two group values, attributes with no whitespace between them, and a non-ASCII byte inside an otherwise whole state. It must also refuse an over-long number before any conversion. Each of these damaged strings belongs in the test's damaged list, and every one must come back as the defaults.